When a program is stopped part-way through writing game files, for example while a patch rewrites several files, the folder is left half-written. Today nothing tells the user about it. A command that only reads, such as an export or a dry run, quietly works from the inconsistent files. A command that writes and tidies up what was left behind does so without a word. Every command should say plainly when a folder it touches holds such an unfinished write. Reading commands should only warn and leave the repair to the next writer, while `check` should keep listing it among its problems.

Today `run` builds an `Output` and hands the arguments to `runCommand`, which dispatches straight to the command. Neither knows anything about interrupted writes. The settling of leftovers now happens inside `WriteLock::take`, which calls `WriteJournal::settle` on each folder before locking. That code sits deep in the common library and has no `Output`. So the front end has to give it a place to speak. I install a report callback through `files::setJournalReport` that forwards each line to `o.err` for the length of one command. I clear it afterwards because the lambda captures `o` by reference, and a later `run` in the same process must not write to an `Output` that no longer exists.

Reading commands are the other half. They must not settle anything themselves, since a reader that writes would surprise the user and might race with a real writer. Instead they only ask `WriteJournal::unfinished` for each folder and print what it returns, marked with "注意：". That needs a way to tell reading from writing command lines. I add `writes`, which names the write verbs per command: edit and import for scenario and data, import for save and imsg, set for exe and rfile, apply and revert for patch. Any `--dry-run` counts as reading. The weak spot is that this list has to stay in step with the command table. `check` is skipped because it presumably reports the unfinished write as one of its own findings. Writers are skipped because the settle step reports through the callback.

To find the folders, I treat every argument after the command that exists and does not start with '-' as a path. A directory stands for itself and a file stands for its parent, with duplicates dropped. The call goes before the empty-arguments check, which is harmless because `mid(1)` of an empty list is empty.

Tests should cover three cases. A read command on a folder holding an unfinished journal prints the notice once on stderr. A dry-run patch behaves the same way. A real apply prints the settle report instead and no "注意：" line.